The thousand-row import benchmark writes its template file to a fixed name directly under /tmp and never deletes it. Two runs at once, such as the library build and the compiled-in copy, can clobber each other's template, and every run leaves a stray file behind. Each run should use its own private scratch location and remove it when done.

Right now BM_ImportThousandRows hardcodes dir as "/tmp/" and the template name as "vennex_bench_template.xml". It writes the template once, and ImportData2 then reads it. That path is shared by every process, so concurrent runs race on the same file, and nothing cleans it up afterwards. I'll build a pattern under std::filesystem::temp_directory_path() and have mkdtemp create a uniquely named directory. That avoids the literal /tmp and gives true per-run isolation; a pid-suffixed name would be weaker. Inside that directory the file can just be called "template.xml". ImportData2 seems to join dir and name by concatenation, so I'll keep the trailing slash on dir.

If mkdtemp fails, I'll call state.SkipWithError and return without touching the filesystem. After the loop, remove_all deletes the whole directory. mkdtemp is a POSIX function declared in <stdlib.h>, so this stays POSIX-only, which probably matches the existing assumption of /tmp. The Fill test is moving to a shared TempDir helper for the same reason. For a check, I'd confirm that running two benchmark processes side by side produces no interference and leaves no leftovers in the temp directory.